After the service handles a call carrying large route lists, or releases many routes at once, its memory stays at the peak. Freed list buffers and the route map's buckets stay with the process. A long-running service should hand that memory back to the system once it is no longer used.

Right now `Checked` serves the call and then `DropCall` frees it, and `Released` logs how many routes went. Neither of them gives memory back. The allocator keeps freed blocks in its own pool. `RouteOwners::m_routes` is an unordered_map, and erasing entries never shrinks its buckets, so one big list leaves the process large for good. I'll add a `ReturnMemory` step. It first compacts the owners' table: it swaps in an empty map when nothing is held, or rehashes when the buckets far outnumber the entries. Then it calls `malloc_trim(0)`.

Trimming on every call would cost time for nothing, so the step runs only past a threshold. That is a call whose lists reach `kLargeCallBytes`, or a release of at least `kLargeRelease` routes. In `Checked` I have to read `call.bytes` before `DropCall`, because the call is gone afterwards. Compaction also clears the set of seen (type of service, metric) shapes, but only when no routes remain. A test should check that routes are still found correctly after a large release is compacted.